The viewer's toolbar only partly works. Open, previous and next respond, but the slideshow, interval, wallpaper, clipboard, list, thumbnail and About buttons are greyed out and do nothing, and their keyboard shortcuts do nothing either. Files dropped on the display panel are ignored. The list panel also does not react when the pointer moves over it. Users expect the rest of the classic viewer to work: a slideshow with a selectable interval, setting the shown image as wallpaper, copying it to the clipboard, collapsing the file list, a paged thumbnail strip, drag-and-drop opening, and the About dialog with style choices.

Today CreateToolBar builds every speed button but disables sbtnSlide, sbtnTime, sbtnKabegami, sbtnClip, sbtnList, sbtnThumb and sbtnAbout. Only sbtnOpen, sbtnMae and sbtnTugi get captions, tooltips and MouseDown handlers. CreateCommands makes just acOpen and acOpenFolda, and PopupMenu1 holds only the open and navigation items. myKeyDown handles F, Left, Right, PageUp and PageDown. Timer1 already exists, but nothing that runs a slideshow drives it. The remaining features are missing behaviour, not a single bug.

I am splitting command setup into CreateActions, CreatePopupMenu and BindToolBar, so that the button wiring lives in one place instead of being tacked onto CreateToolBar. Menu items and keys can then share the same actions: acKabe, acThumb, acLiView, and acHyojun, acDark and acSlate for the styles. myKeyDown will trigger those actions for K, M and V, and call bmpToClip, slideOnOff, sbtnTimeClick and ShowAbout directly for C, S, T and A. That way every entry point follows one path. The slideshow needs Timer1Timer, a click on the interval button, and handlers for menu items built at runtime through NewTimeItemCreate. SlideshowFirstShow probably covers the first frame when the show starts. Wallpaper needs a file name, through WallpaperFileName, to write the image to. For drag and drop I keep a TDropFile in FDrop1, attached to pnlGamen. The destructor must detach it from pnlGamen, so it can no longer stay defaulted. TOKRightDlg is created once in the constructor and shown modeless rather than rebuilt on each click.

The thumbnail strip gets side buttons for paging by different steps (sbtnLeft to sbtnLeft3, sbtnRight to sbtnRight3), plus ThumMae, ThumTugi and ThumDraw, and a per-cell loader, ThumLoadCell. Pages may load asynchronously through FThumbPages, so ThumbnailsPending lets tests wait for them instead of sleeping. Edge cases: paging near the start or end of the list, an empty list, and a thumbnail click on a page that has not finished loading. For the list panel, acLiView collapses it to 1 pixel and back. The minimum width is already 1. The hover highlight needs mouse tracking turned on for the list's viewport, which ListBox1MouseMove then reads.

Tests now need the Wheel and Key helpers in several test files, so I am moving them into the shared test support header as inline functions. Tests should cover each new key, including that K and C act on the current image. They should check that S starts and stops the timer, that the strip pages forward and back without running past either end, and that a dropped file opens. I am also adding a check that transparent PNG areas show pnlGamen's background while Image1 keeps its alpha channel, since the wallpaper and clipboard paths probably read that bitmap.